When the schedule is in play, checking whether a trial move improves the current route always computes the trial's total distance first. Yet distance is the last thing compared: lateness, traveling time and duration come before it. In most trials those earlier comparisons settle the answer, so the distance work is wasted on a hot path of the local search. I want the timed check to do only the work its decision needs, and to keep accepting and rejecting exactly the same trials as it does now.

Today `improves` calls `distances_.total_with(i, j, runs)` before it branches. When there is a schedule, it hands that distance to `improves_in_time`. From there, `settle_plain` and `settle_rest` take a `KeysOf` functor and a `Keys` reference. The functor turns (lateness, arrival or end instant) into a four-part tuple of lateness, traveling time, duration and distance, and every decision is a lexicographic `keys(...) < reference`. The distance is fixed before any of that happens, so it is paid for even when lateness alone decides. A tuple comparison cannot defer building its last element, so keeping the tuple and making only the distance lazy does not help.

I plan to replace the functor and reference pair with one predicate, `beats(lateness, end instant)`, which says whether a trial with those totals beats the current route. The settle functions stop caring what the ordering is. `lost`, the bound check on `most`, the `ClocksMeet` case and the `keeps_order_from_` bounds all become calls to `beats`. `improves_in_time` loses its distance parameter. It builds the predicate itself and can probably compare lateness and the time keys first, computing the distance only when everything ahead of it ties. The no-schedule path still compares `total_with` against `current_->distance`. The implementation file probably needs `<tuple>` for a local comparison there. The `Keys` alias goes away, and its comment about why waiting time is left out should live next to the new comparison.

The predicate must keep the exact lexicographic order of lateness, traveling time, duration and distance, ties included. A full tie should still not count as an improvement. A test should compare decisions against the old tuple ordering on trials that tie on lateness and time and differ only in distance. It should also cover trials decided by lateness alone, and the no-schedule path.